Message numbers are repeated as bare integer constants in every file that issues messages, and key and flag fields such as reverse_all and ascending are handled as 0/1 integers. This makes it easy to issue the wrong message or to drift out of step with the message table. Messages should be referred to by name in one shared place, and the yes/no settings should be read and set as true or false, with no change in behaviour.

This file defines its own kMessageKeyBeyondRecord = 8 and kMessageInvalidField = 9 and passes those ints to messages.issue_message. The other files carry parallel local lists of numbers, such as kMessageInvalidFieldType = 10 in the parser and the redirection codes 13, 20 and 21. Nothing stops two files from drifting apart, or an int meant for one message from reaching another. The callers are moving to named MessageId values, so here I swap in MessageId::kKeyBeyondRecord and MessageId::kInvalidFieldNumber and delete the local constants. The argument lists (column + 1, length, "begins"/"extends"; field + 1, column + 1, length) stay exactly as they are. I still need to check in the shared message code that these names map to the same table entries 8 and 9 that were issued before.

The parser now sets reverse_all and ascending with true and false, so the inversion in validate_keys becomes !key.ascending under a plain truth test of reverse_all. The old form, ascending == 0 ? 1 : 0, gives the same result for values that are only ever 0 or 1. It probably depends on those fields becoming bool in the parameter and key types, which needs a look. Tests should pin down three things: /R flips every key, including one already marked descending with '-'; an out-of-range column still emits the "begins" form with a 1-based column; and an overlong key still emits the "extends" form.